Loading a table with text columns is slow. Long texts cost a separate blob round trip per value, and the server transliterates every text value into the UTF8 connection. Large tables should load noticeably faster, and Cyrillic and other 8-bit text must still round-trip exactly.

Right now text of a declared character set reaches the UTF8 connection already transliterated, so readCharset is UTF8 unless the column is NONE. Text blobs are cast to binary so the server's blob text filter is skipped, but every long text is still fetched through its own blob. The fix is to select the stored bytes and decode them with the declared charset. Ordinary CHAR/VARCHAR columns are cast to OCTETS at their length in bytes, and that needs the field length and CHAR-versus-VARCHAR from the metadata. A text blob becomes two fields. An in-row OCTETS VARCHAR carries values of up to kInlineText bytes, and a binary blob is filled only for longer ones. That saves most round trips while still handling big values.

In the class this means a splitBlob flag on Column, the kInlineText constant, and a helper to store a long text from either field. I also need a helper that re-encodes bytes into the stored encoding, because a blob of a charset other than NONE may still come back over the connection as UTF8. The edge cases are a value exactly at the threshold, NULL in both fields, and UTF8 columns whose OCTET_LENGTH differs from the cp1251 size. Tests should cover NONE, WIN1251 and UTF8 plain text, plus blobs both below and well above the threshold (a repeated string).